The service manager tears down the reader library in two places: once in stop() and once in the destructor, for the case where a failed start() left it loaded. Each place has its own copy of the "take the reader lock if there is a processor, then unload" logic, and the copies have already drifted apart. The teardown should exist once, with the same locking on both paths, so the next fix does not land in only one of them.

Today closeReaderLibrary(), called from stop(), checks sdk_.isLoaded(). It then splits on processor_. Without a processor it calls CloseComm() and unload() with no lock. With one it does the same under a lock_guard on processor_->readerMutex(). Separately, the destructor runs an inline copy under lifecycleMutex_. That copy uses a unique_lock that is only engaged when processor_ exists, and it unloads without closing the port, since no closing call belongs there. The two paths differ in just one way: whether CloseComm() runs.

I am folding both into one releaseReaderLibrary(bool closePort). stop() passes true and the destructor passes false. The early-return branch for a missing processor goes away, because a default-constructed unique_lock that is filled in only when processor_ is set covers both cases. One helper with a flag is better than two helpers that each repeat the locking. The header declaration and its comment need the new name and parameter, and the comment should say it still requires lifecycleMutex_.

The destructor still holds lifecycleMutex_ when it calls the helper, and that order must stay. It must also run before server_ and processor_ are reset, because the lock is taken on the processor's mutex.

Tests should pin down three things. stop() closes the port and then unloads. The destructor after a failed start() unloads without calling CloseComm(). Neither path does anything when the library is not loaded.